Scene objects have no notion of how much space they take up in the world. Because of that, a scene cannot skip objects that lie outside the camera's view. Every object is drawn, even when it is off screen. Each object should be able to report a world-space box covering itself and its whole subtree, which stays correct after moves, rotation and scale. Each object should also say whether it may be safely skipped with that subtree when its box is out of view. The goal is cheaper frames on large scenes.

Today an OrvSceneObject knows its world matrix and its children but has no extent at all, so culling has nothing to test against. I'll give the base class a virtual localBounds() that returns null. Meshes can override it with their cached box. The world box is then that local box carried by getWorldMatrix(), grown by each child's world box. It is stored in a member so the caller gets a pointer that is never null. The box is recomputed on every call rather than cached. That way it follows every move without needing dirty flags on transforms.

The harder question is whether a box really holds everything a subtree draws. A leaf with no extent, such as a camera, light or gizmo, draws no geometry, so it must not block a group from being culled. A leaf that has its own box decides for itself through the virtual. That is why isCullable is false for a childless base object and otherwise checks only the children that draw geometry. Tests should cover a rotated and scaled child inside a group's box, an empty box for a lone camera, and a group holding a gizmo plus meshes that is still cullable. The scene's prefetch size probably needs to grow now that objects carry this box.